The Marvolt test install can only pack its load file in the old format. Tests therefore cannot show that a format-2 file loads the same rows, is named in the journal, and is refused when changed. The fixture should be able to produce either format on request.

Right now MarvoltInstall::pack writes the plain main file next to the load file, removes any old load file, and always calls EncryptAES with the access code. The new window and command-line tests need the same install packed as a format-2 file. So I'm giving pack a LoadFileFormat argument. With Sealed it calls format2::encipher with the scrypt parameters {10, 8, 1}, which keeps key derivation cheap in tests. The file records what it was made with, so a reader should still open it. Any other value keeps the EncryptAES path.

The header declaration has to change too. Giving the argument a default of Cfb is probably best, so that create() and the existing callers that pass only plain and code keep building unchanged. SetMainFile::pack in the controller tests gets the same treatment. The temporary plain file is still removed in both branches, and the result is still checked with EXPECT_TRUE. The tests built on this fixture should pin down several things. Both formats should load identical rows. The check output and the journal should name format 2 but say nothing for format 1. A format-2 file with one flipped salt byte should be refused with nothing loaded, the temp folder gone, and the file left as it was.